The Wine history test runs nolkpatch.exe twice against each older release and then compares the game with the newest release. When a run has updated nolkpatch.exe itself, the new program only takes its name after the old process ends. The second run or the comparison can start before that happens and see the wrong files. Both runs should start only after any pending program swap has finished, so the test is not flaky.

Today EveryEarlierReleaseEndsAtTheNewest calls RunProcess twice in a row and checks the exit code each time. An update to the running nolkpatch.exe leaves a nolkpatch.exe.nolkpatch-pending file, and the new program takes its name only once the old process has ended. Nothing waits for that. So the second start may still run the old program, and CompareWithRelease may still find the pending file in bin/patch. TheProgramUpdatesItsOwnRunningFiles has the same race, and its comment now says the folder holds nothing else afterwards.

I'll add a shared helper, WaitForPendingProgram, to the Wine support header. It polls for the pending file every 100 ms, at most 300 times, and returns quietly when the limit runs out, so a stuck swap still shows up later as a diff. In the history test I'll fold the two runs into a loop that waits after each run, and I'll give the self-update test's lambda the same wait. The test should pin down that the final comparison has no diffs.